The k-s window benchmarks in this file time the life-path analysis on its own, but nothing measures what the user actually waits for. That wait runs from clicking the "<k>-s életút" button on the first most-drawn row until the list is laid out and painted. I want that end-to-end wait measured for k = 4 and k = 8, and the benchmark should fail if no life path appears. This binary should also report the plain and streaming passes over the history next to it, so that a run's window timings can be compared with the pass that every analysis pays for.

Today BM_LifePath measures the analysis for k = 4 and 8 and checks that hits were listed. It does not touch the window, so the cost of showing a long list is never counted, and that cost is probably a large part of what the user feels. The shared header is growing a plainPass yardstick next to streamingPass, and both now check the history tally. The other benchmark binaries register both under the names BM_PlainPass and BM_StreamingPass. This file registers neither yet, so I register both here too. That keeps every run with its own yardstick from the same binary.

For the window case I enable the UI seam and build the subset profile for k. I save the counted file at the profile's counterFile path, so the window loads real counts. I show a SubsetWindow and run Command3D3_Click to fill the most-drawn list. Then I select row 0 and flush events. Each iteration clicks SSCommand1 through its QPushButton, so the real handler runs, and then processes events so that layout and paint fall inside the timed loop. Calling the analysis function directly would only repeat BM_LifePath, which is why I go through the button.

The edge cases are an empty list and a list that exists but is hidden. So afterwards I require lifePathList() to have at least two rows, to be visible, and to end with the profile's closingLead. Otherwise the run is skipped with an error. A "rows" counter records the list size, so that a timing change can be told apart from a change in the amount of output. Arg 4 and Arg 8 match the existing life-path benchmark.